When a drop-down combo box's edit field has focus and its list is closed, Tab and Enter should do their usual form jobs: Tab moves focus to the next control, and Enter presses the form's default button. While the list is open, Enter should only close the list and must not press the default button. Keyboard users depend on this dialog behaviour.

The combo box probably keeps Tab and Enter for its edit field whenever the field has focus, whether the list is open or not. That means the form never sees them, so Tab doesn't move on and Enter doesn't press the default button. The other way round is also possible: Enter might close the list and then also reach the form, pressing the default button. That still needs a check in the combo's key handling. What I want is to decide by the dropped-down state. While the list is open, the combo keeps Enter to close the list. While it is closed, the combo gives the dialog keys to the form. I'd rather not make a blanket rule in the form that takes those keys from every child, because other controls may need Enter.

The test builds a csDropDown combo with a default TButton that counts clicks, and gives focus to the field. F4 opens the list. The first Enter must close it with zero clicks. A second Enter must give exactly one click. Tab must then make the button the form's active control. Checking the count after each Enter pins down the double-handling case, where one Enter both closes the list and presses the button.